When a write to the orders database fails, callers of the order store learn only that it failed, not why. That means no retry when another program holds the database, and no clear message otherwise. Several programs share one database, so callers need to tell a busy database apart from other failures. Separately, `count()` should have a documented value for a failed query.

Today the order store interface reports failure only through bool returns such as addAuftrag and delAuftrag, and count() returns an int with no stated meaning when its query fails. A caller cannot tell "the database is locked by another program" from a real error. The new concurrency test needs exactly that distinction, since its child programs retry only while the failure is Belegt. I am giving AuftragsStore a virtual letzterFehler() that returns a Speicherfehler, where Keiner means success. The same method goes on the customer and product stores. I am also documenting count() as returning -1 on a failed query.

I make letzterFehler() a non-pure virtual that returns a default-constructed Speicherfehler. That way existing fakes and mocks of the interface keep compiling. I am not adding an out-parameter to every method, because that would touch every caller. The SQL store overrides it and returns m_fehler, so it has to set the error on every path, including clearing it after a success. A test should pin down that parallel writers all complete and that a success resets the error to Keiner.